The inotify folder watcher manages its inotify descriptor by hand, as a raw int. Closing it is spread across an early-exit path in watch() and the reset in stop(), each with its own close call and its own -1 sentinel. Several other classes in the project (file-read watching, the data file lock, the toggle socket) are moving to one owning descriptor wrapper. This watcher should follow the same ownership model, so that no exit path can leak or double-close the descriptor and the handling reads the same everywhere. Behaviour is meant to stay the same.

Today watch() calls inotify_init1 into a local int. If the folder cannot be watched, it closes that descriptor explicitly before returning false. Otherwise it stores the int in fd_ and builds a QSocketNotifier on it. stop() closes fd_ when it is non-negative and sets it back to -1. waitForChange and discardEvents test fd_ < 0 or pass the raw int to poll and readInotifyEvents. Every exit path has to remember to close, and the file includes unistd.h only for that. The other inotify users and the socket and lock code are taking a UniqueFd that owns the descriptor, so this watcher should hold one too.

In watch() I build a local UniqueFd, check valid(), and hand fd.get() to folder_.watch. On failure I simply return, and the destructor closes the descriptor. On success I move it into fd_, and only then create the notifier on fd_.get(). The order matters: the notifier must watch the descriptor that fd_ owns, not the moved-from local. stop() already disables and drops the notifier and stops folder_ before closing, and fd_.reset() keeps that order, so the descriptor never closes under a live notifier or folder watch. The sentinel checks become valid() and the raw uses become get(), and unistd.h goes away. The destructor presumably calls stop(), so it needs nothing extra, but I should check that the member order in the header still makes fd_ outlive the notifier's owner in case stop() is skipped.

Tests should pin down the following. A failed watch, for example on a missing folder, returns false and leaves no descriptor open. waitForChange with no watch just sleeps and returns false. After stop() and a second watch() the watcher still reports changes. Repeated watch() calls don't grow the process's open descriptor count.